Screen reader users get no spoken word on what a search found. The result count sits in a view that is built while hidden. A second identical search stays silent. Going Back to a result list should not repeat the count. The client should also start with the keyboard in the search box, ready for a query, as a search program does.

Right now the result head in the search result view carries role="status". That view is built while it is hidden, so its live region is probably never read. Even if it were, repeating the same query would produce identical text, and a live region only speaks when its text changes. So I need the announcement to come from the search panel, which is always on screen. The result view should hand over a one-line summary of its last search through GetSummary, and the search panel's AnnounceStatus should make identical text count as a change.

In GoToBookmark I announce only inside the branch that shows the history's current bookmark, and only when its type is VIEW_SEARCH_RESULTS. I still need to check that OnBackButton takes a different path, because Back must stay silent. I don't check that here. In Create I focus the search box after the first data update. A test should show several things: a search is heard with its count or the nothing-found text, repeating it changes the text by a no-break space, and Back leaves the text as it was.